Our constants for host object types and dirty flags are missing two values. Code cannot recognise the host's own plain objects, which carry no data or output of their own. It also cannot tell when only an object's selection has changed. Both are needed so these cases can be handled correctly instead of being misread or missed.

The object type enum currently lists polygon 5100, spline 5101, light 5102, instance 5126, null 5140 and selection 5190. Nothing covers the host's plain object type, so code that switches on the type probably falls into a default path for it. That path may treat the object as something with geometry or cache output. I'm adding HOST_OBJECT_PLAIN at 5107, next to the other type IDs, and noting that it has no data or output. I'm using the host's own ID and not mapping it to the null case, because callers need to tell the two apart.

The dirty flag enum has MATRIX 0x2, DATA 0x4 and CACHE 0x10, which leaves the 0x8 bit free. I'm putting DIRTYFLAGS_SELECT there for selection changes. My comment records that only modules mark it, so nobody assumes the host sets it.

The code that checks dirty flags still needs a look. Places that compare against a combined mask may need the new bit added. A test should pin the values at 5107 and 0x8, and check that a selection change sets only that bit.